Dumping a table whose data pages hold no live rows can produce a header with an empty column list. For example, a table whose only data page contains just deleted rows comes out as `{"table": …, "columns": []}`, even though the table has real columns. The header should always list every column of the table, in definition order, whether or not any rows follow.

Separately, NaN and infinite doubles are written as `null`, so they cannot be told apart from a missing value. They should come out as the strings "NaN", "Infinity" and "-Infinity".

Today RowWriter derives the header from the data. It keeps a deque per column slot and records a slot in `order_` the first time `value` delivers something for it. The header waits until every name in `column_names()` has been seen, or until `finish` runs. Rows are released only once every listed column has a pending value, and at the end short columns are padded with null. `finish` gets the full name list only when `has_data()` is false, meaning the table has no linked pages. A table with a data page whose rows are all deleted counts as having data, but the scan never calls `value`. So `order_` stays empty and the header lists no columns. That is the bug.

The cause is the decision to infer columns from scanned values at all. The table definition already knows its columns. I could patch the condition by widening `has_data()` or by always passing the names to `finish`. That would still leave the deferred header, the per-column queues and the padding logic, which only exist to rebuild rows from a column-wise stream. `ValueSink` already signals `end_row`, so a row is complete at that point and can be written directly.

I will write the header in the constructor. I sort `columns()` by key with a stable sort and take each slot the first time it appears, since several columns may share a slot. The names come from `column_names()` by slot, in the same definition order the old `rank_` produced. After that, `value` stores into a per-slot vector sized to `column_names()`. `end_row` writes that vector in `order_` and calls `out_.put` with an empty view, as the old row loop did.

This makes `finish` unnecessary. Its call in `dump` goes, and so does `has_data()` on AccessTable, whose only job was to feed it. The deque include can go too. The error path in `dump` already flushes the writer, so removing the flush in `finish` is probably fine. I still need to check that the writer is flushed after a successful table, since `finish` used to do that.

There are some edge cases:
- A table with no rows at all now gets a full header and nothing else, which is what I want.
- Columns that never receive a value are no longer dropped from the header; they appear and print whatever the row vector holds.
- `row_` is not cleared between rows, so I need to confirm that `scan` delivers a value for every slot on every row, nulls included. If it does not, a column missing from a row would repeat the previous row's value, and I should reset the slot after writing.

In the same file, `put_double` currently turns any non-finite value into `null`, which collides with real nulls. I will split the check. NaN becomes the quoted string "NaN", and infinities become "Infinity" or "-Infinity" by sign, before the normal formatting.

The test should pin down the reported case. It dumps `Real_pokup` from the `repro/cash-data.mdb` corpus file, whose one data page holds only deleted rows. It should expect exit status 0 and exactly one header line listing id, month_v, Date_v, id_prod, Sum_d, koshel and comment in that order, with no row lines. The existing dump tests still need a rerun to confirm that the column order and row contents of ordinary tables are unchanged.